Three tree growers (greedy, distribution, histogram) each build their split-search tables by data type in the same way. Ordered attributes of every non-void type go to a threshold splitter. Nominal attributes whose type is a label type go to a value-set splitter. Everything else gets a function that returns no candidate. Each grower writes its own copy of this rule, with its own placeholder functions, and each picks the table from the attribute's ordered flag by hand. The rule for which types get which search should live in one place, so the growers cannot drift apart.

Today the greedy file defines three free templates, noCandidate, searchOrdered and searchUnordered. Its two tables come from makeDataTypeTable with lambdas. The unordered lambda returns the value-set search when LabelType<D> holds and noCandidate otherwise. The ordered lambda returns noCandidate for void and the threshold search for every other type. The distribution grower repeats this exactly under other names (noSplit, findOrderedSplit, findNominalSplit). The histogram grower repeats the ordered half with OrderedSplitterH1D and its own function-pointer alias. The callers, searchGreedy and tDistGrowth::search, each choose between the tables with a ternary on attribute.ordered.

I want the type rule written once, in a shared dispatch header, while each grower supplies only its splitters. A grower will describe its searches as a struct. It gives its function-pointer type as Fn, member templates ordered<D> and unordered<D>, and a static none. The shared orderedSearchTable and unorderedSearchTable templates then fill the tables from that struct. Bundling the functions into a struct, rather than passing several function templates as separate arguments, keeps each grower's definition compact. It also lets the histogram grower, which has a different input type and no nominal search of its own, reuse the ordered builder by providing only ordered and none. The greedy struct is tGreedySearches<T>, and the distribution one mirrors it.

Edge cases must keep their exact current behaviour. void yields none in the ordered table. Non-label types yield none in the unordered table. The histogram table still reaches OrderedSplitterH1D for every non-void id, even though that splitter handles only f32 and f64. The element type of the histogram table becomes whatever tSearchTable derives from the struct's Fn, which should match the old array type.

Beyond this file, the distribution and histogram growers adopt the same structs. searchGreedy and tDistGrowth::search switch to a shared searchOf(attribute, ordered, unordered) that picks by attribute.ordered. Includes of <type_traits> may become unneeded; here I leave that include alone and only add the dispatch header. A test should pin down, for each data type id, which entry each table holds. For example, a nominal bool attribute must get a value-set candidate, a nominal float attribute must get none, and an ordered attribute of any non-void type must reach the threshold search. Greedy results should come out identical to before on a small dataset.